The query tests against the real MariaDB server leave two behaviours unchecked. The first is a long result set whose packet sequence number wraps past 255 back to 0. The second is two threads, each with its own connection, sending queries of varying length at the same time. The query path sends through a buffer that all connections share, and that buffer needs testing under concurrent use. Both cases should be pinned down so that a regression in either shows up as a failing test and not as corrupted results in production.

The existing MyQuery tests open small result sets of one or a few rows. So the packet sequence byte never goes past 255, and the reader's handling of the wrap back to 0 is never exercised. A good place for this check is the end of SecondQueryWhileRowsAreUnreadIsOutOfSync, where the second query has just recovered from the out-of-sync state. That query can then run "SELECT seq FROM seq_1_to_1000", a MariaDB sequence table. Each row's value should equal its ordinal as a string, and the total should be exactly 1000. With a thousand rows the sequence number wraps several times, so a reader that insisted on a strictly increasing byte would fail there.

The second concern is the query buffer. It is shared, not owned by each connection, so I want a test where two threads use it at once. Each thread opens its own connection through connectionTo on the shared MariaDb. It then runs 200 queries that select a run of one letter and the loop index. The thread id picks the letter, and the length is (i*37 + id*101) % 3000, so lengths vary and the two threads rarely send the same size. Every row must return exactly that thread's own text and index. If the shared buffer is not guarded, one thread's text would leak into the other's packet, or the lengths would mismatch.

Failures in a worker thread can't go through gtest assertions directly. So each thread records a failure string, catching exceptions into it as well, and the main thread asserts both strings are empty after joining. Each query object is scoped per iteration so it is closed before the next one opens. I need to include the thread header for this.